The Displays preferences "Show in File Manager" action reaches into the Home screen's card model to reveal a wallpaper file. Preferences should not depend on Home UI code. Revealing a file should go through a shared platform-level facility so screens stay decoupled as Home components are reorganised.

Right now DisplaysPreferencesView::rebuildRows builds a per-row menu. When a wallpaper has a local file, or an imageURL that is a local file, it adds a "Show in File Manager" action that calls WallpaperCardModel::showInFinder. That is the only reason this view includes UI/Home/WallpaperCardModel.h. So a preferences view depends on a Home presentation model just to reveal a path. Other Home pieces are moving too: HomeButton and SectionHeader go to UI/Components, and EditorWindowOpening goes to UI/Editor. This cross-link should go as well.

The reveal behaviour belongs in Platform, next to the other OS-facing helpers. So I call Workspace::selectFile(path) from Platform/Workspace.h and drop the Home include. WallpaperDetailViewModel::openSource changes the same way. The lambda still captures the resolved path by value, and the condition for showing the action stays as it is.

A test should check two things. The action appears only when a local path resolves. Triggering it hands that exact path to Workspace::selectFile.